The plain-versus-wide-vector FFT agreement test checks only the forward paired transform bit for bit. The inverse pair path could drift between implementations unnoticed, and only the first buffer's round trip is checked. Both directions and both buffers should be covered.

Right now the test runs the forward pair transform, replays it step by step with transformPairStep and direction -1 on copies, and requires the first result to equal a exactly. Then it calls fft.inversePair on a and b and checks only a against N times noise(N, 1). So the inverse's step path is never compared with the plain path, and nothing checks that b returns to its source. A fault in the second buffer's inverse handling, or a mismatch in the wide-vector inverse, would pass.

I'll copy a and b into t1 and t2 before calling inversePair, replay the same steps with direction 1 using the same work area and twiddles, and require exact equality for both buffers. Exact equality is the right bar because the two paths should do the same arithmetic. The round-trip check also grows to cover b against noise(N, 2), probably the seed b was built from, which I still need to confirm. It keeps the 1e-5 * N tolerance, since the round trip gathers real rounding error.